When an install or an undo goes wrong, the player has nothing to look at afterwards. The program shows a message and returns the controls, but nothing records which script ran, what it downloaded, copied or deleted, which game files changed, or how the install ended. We want every install and every undo, from the window or the command line, written to a log file in the user data folder, with the program version and the game folder. The command line should print where that log is. The log must not grow without limit, because it is what support and players read to find out what happened.

Today bProcessClick locks the controls, resets its flags and calls RunInstall. If that throws, it sets the outcome to Error, ends the journal, closes the install, shows the exception and offers the undo. A Closing outcome returns early so the unfinished journal can offer its undo next time. Every other outcome ends the journal and closes the install, and DownloadFailed also offers the undo. BeginJournal only passes a warning to onScriptWarning when it cannot start a journal, and UndoInstall only tells the player and reports to onUndo. Nothing lasts beyond the session. The journal itself is a machine record for undoing, not something a person reads.

I want one log object that lives from the start of an install until its end, held as a member and reset on every exit path. If it is absent, a const Log helper does nothing. That covers the case where UserDataFolder returns nothing: the install still runs, it just isn't logged. The static InstallLogPath returns an empty string for the same case, so the command line prints a path only when one exists. The first line names the product, the version, the game folder and the client version, with wording for an unknown client. RunInstall then logs whether the script came from a download address or from a custom file.

The end of an install is logged in two places that currently repeat EndJournal and CloseInstall. I am folding those into FinishInstall, which ends the journal, logs the outcome in words and unlocks the controls. An OutcomeWords switch turns each TInstallOutcome into a readable line and gives None an empty string. The Closing path does not finish the journal, so it logs its outcome directly before resetting the log. In the error path, ErrorText rethrows the exception_ptr so it can log what() for standard exceptions and "an unknown error" for anything else. That line is written before FinishInstall, so the error appears above the outcome.

For changes to the game folder, I would rather not add logging to every script action a second time. The journal already sees each write, delete, tree removal and folder creation, so I am giving TInstallJournal an onRecord callback that describes each recorded change in words. BeginJournal connects it to Log and also logs the journal folder, or the reason there is no journal. The script host still logs its own actions (GETFILE with the transfer code on failure, UNPACK, COPY, DELETE, DELETEDIR and the existence checks), and it logs success only when the action did not warn.

Undo needs attention. When OfferUndo runs inside an install, log_ is still open, so LogUndo writes into it. That is why the reset comes after OfferUndo. When the player starts an undo on its own, the window opens a temporary TInstallLog on the data folder for that report. The command line's Undo does the same and prints the path. Run prints the path from a small destructor object, so every return after the click reports it.

The log has to stop somewhere. Each run opens the log afresh, and a file that reaches the limit should move to a numbered file, with a fixed number of files kept. The test should write enough rounds that rotation happens both between runs and within a single run. It should then check that only install.log, install.log.1 and install.log.2 remain, that none is larger than kInstallLogLimit, and that the newest file holds the last round's lines.